The test fakes cannot yet run the whole program over the desktop API with the Skype client kept in memory. Tests of startup and exit need the program's automation objects built the way the bus backend builds them, all sharing one session. Only then can they check what the real wiring does, for example that after Exit nothing touches the client.

This fakes header already has a MemoryTransport and willingClient, which answers commands in memory. Tests drive an ApiSession over that transport themselves. To start the program through startProgram with AppServices, though, they need an AutomationFactory. The only one I can point to is FakeAutomationFactory over FakeClient, and that one skips ApiSession entirely. So the startup tests, and the one where a ring arrives after Exit, would not exercise the session's rules about which object raises events.

I'll add a factory that owns a single ApiSession for every object it makes, the way the bus backend shares one. Its transport is a MemoryTransport whose respond is willingClient(), and it takes LinkTimeouts so tests can shorten waits. The session owns the transport through the unique_ptr, so the factory keeps a raw pointer and hands it out through transport(), which lets tests push notifications or swap replies. create() returns an ApiAutomation over the shared session. That means the header has to pull in api_session.h, automation.h and <memory>. Tests should confirm that objects made this way share one attachment, and that a notify sent after Exit produces no request, no message box and no window.